Every busy document waits out the same growing backoff before it is retried, even when its transaction got past its begin. In that case the writer holding the invoice counter has usually committed already. Such documents should be retried at once, and only begin-time lock timeouts should still pause. This cuts needless delay under contention.

Today FileRun's retry loop asks backoff.next(tries, first_try) for a pause after any busy failure. The documentation describes a single schedule for all of them: pauses start at 0.05 seconds, double up to 2 seconds, and are lengthened by up to half at random. Each document's transaction reserves the invoice counter at its begin (Firebird and PostgreSQL; SQLite's begin locks the database), so writers queue there. That gives two kinds of failure. If the begin itself fails, the lock wait ran out and the other writer is still busy, so a pause makes sense. If the failure comes after the begin, the holder has since committed, and sleeping only adds latency.

My plan is for the registration result to report whether the busy failure happened at begin, carried as busy_at_begin. The loop then picks backoff.next or an immediate backoff.at_once. at_once must still respect --tries and --retry-time by returning no pause once they are spent, and I still need to check that. The documentation paragraph needs updating to match. A test should confirm that a post-begin failure is retried with no wait, and that a begin failure still backs off.